Our "write only if missing" helper checks whether the file already exists with its own inline filesystem call and quietly discards any error from it. It should use the project's common existence check, so this helper agrees with the rest of the codebase, where OS-specific details are moving behind the platform layer.

Today `write_when_missing` builds the path, declares a `std::error_code`, and calls `std::filesystem::exists(std::filesystem::status(path, ec))`. If that returns true, it returns `ok()` without writing. `status` follows symlinks, and the error code is never read, so a failed lookup just counts as "absent" and the code goes on to `create_new_file`. I want the early return to go through the shared `path_exists(path)` helper instead, so the rule for what counts as "already there" lives in one place. The error code is still needed afterwards for the `symlink_status` check, so I move its declaration to just before that use rather than deleting it.

The risky case is a dangling symlink. Today `status` reports it absent, `create_new_file` does not create the file, and the `is_symlink` branch fails with the EEXIST text. I still need to check whether `path_exists` follows links the same way. If it looks at the link itself, that case would return `ok()` early. Tests should cover three cases: an existing file is left unchanged, a missing file is created with the requested mode, and a dangling symlink still produces the same failure.